Large command replies, such as big response bodies, are slow and memory-hungry to deliver to the page. WebKit copies each long string into a JavaScript string and then again into the message sent to the page. Long texts should reach the page without those copies, so big bodies stay responsive.

Right now `createWebContext` takes only the options. It registers the UI scheme with just `options.uiFiles`, so the scheme can serve nothing except the embedded UI files. The bridge builds every reply as a JS value, and a string of any size goes through `webkit_script_message_reply_return_value`. For very long texts that means the extra copies. My plan is to leave long texts in a shared store and let the page fetch them through the app's own scheme. For that, the context function needs the store. I'm passing a `std::shared_ptr<ReplyTexts>`, because the scheme handler and the `CommandBridge` both hold it and either may outlive the other. A bare reference would tie their lifetimes to the session.

Along with this, `registerUiScheme` has to take the store, probably by moving the pointer in. `AppWindowSession` creates the store before the context and the bridge, and clears it when a load starts so a new page never reads texts left by the old one. The bridge swaps any string of at least 64 KiB for a `{"$hostText": path}` marker. Tests should check three things: a text just under the threshold stays inline, one at or above it is moved out and can be read through the scheme, and the store is empty after a reload.